The offline renderer, quenby-render, can only play a fresh program with the default values plus whatever --set overrides are given. There is no way to render one of the user's saved programs, or the exact sound a host saved in a project. Users want three things. They want to pick a program from the program database by name with --program. They want to restore a state chunk saved by a host with --state. They want to write the resulting state out with --save-state, and that should work even without MIDI and WAV files. Then renders can be made to match real sessions, and states can be prepared ahead of time.

Today render() builds a QuenbyAudioProcessor, switches it to a new program from processor.state->database->createProgram(), prepares it, and runs one empty block so the processor records the play head's tempo. Then it calls applyParameterSets. That function takes the current program and writes each --set value straight into program->getParameter(index)->setValue. At the end it calls synthAudioSource->parametersChanged() to bring the engine up to date. The sound is therefore always "defaults plus overrides", and nothing of the result can be saved.

The missing pieces are choosing the starting point and persisting the end point. I want one function, setUpSound, that builds the sound in a fixed order. First the named program from the database, or a new default program when no name is given. Then the state chunk, if one is given. Then the --set values. Last, if asked, the resulting chunk is written out. render() calls it where it used to call applyParameterSets, after the empty block, so the tempo has already been recorded when the program and state come in. The switch to a new program moves out of render() and into the else branch. saveStateOnly builds its own processor and calls the same function, so the state file written without audio matches what a render would use.

Once a host-restored state can be in play, writing to the program object is the wrong layer. It bypasses whatever the processor does when a host changes a parameter, and it forces the separate parametersChanged() call. I'll route --set through processor.setParameter(index, value), as a host would, and drop the explicit parametersChanged call. I should check that setParameter really brings the engine along and does not depend on the UI thread.

Edge cases come next. If --program names nothing in the database, I report the name together with PluginDatabase::getDatabaseFile() so the user knows which file was searched. When several programs share a name, the first one wins, since the loop stops at the first match. setStateInformation silently ignores data it cannot parse, so I parse the chunk myself with getXmlFromBinary first. If it is null or not tagged VELMORA_SETTINGS, I fail with a message saying the file is not a Quenby state chunk. A file that cannot be read fails with its own message. The chunk is written through a juce::TemporaryFile and overwriteTargetFileWithTemporary, so a failed write does not leave a half-written state file.

Other code has to change too. RenderOptions needs programName, stateFile and saveStateFile, plus a rendersAudio() check. The parser has to accept --save-state without the two positional files, and it has to resolve relative paths against the working directory. The usage text needs the second form. main has to take the state-only path before the progress bar. The header comment on applyParameterSets needs updating. There is also a test-environment concern. JUCE on Linux probably takes the application-data directory from HOME rather than XDG_CONFIG_HOME, so the test runner should point HOME at a temporary directory. That keeps database tests away from the user's real programs.

Tests should cover several things. A state saved with --save-state and restored with --state should give the same chunk back. --set should apply after --state and win over it. An unknown --program name and a non-chunk --state file should each fail with their messages. Running with only --save-state, and no MIDI or WAV, should write a file and render nothing.